The program has no way to move a channel list in or out of a spreadsheet. A radio that was read earlier cannot be opened again without saving it by hand. Programming a batch of radios with one plan means repeating Write to Radio for each one. Nothing checks that a radio really holds what was written. Users want Import CSV and Export CSV on the File menu, a Radio history entry, a "Write to several radios" command, and a "Verify after write" option in Setup. The last should stay on between sessions. Write to Radio, Edit Channel and the Other port entry also need keyboard mnemonics, and widgets need names that screen readers can announce.

Today createActions builds every menu and toolbar command in the main window. Everything that touches the device, such as printing, the radio, the ports and the service mode, is created disabled there. InstallDeviceCommands then connects and enables it. The File menu goes straight from Save As to the print entries. The Program menu holds Read, Write and Edit Channel. Setup lists only the COM ports and "Other ....". There is nowhere to put CSV exchange, past reads, many-radio writes or verification. Several labels also lack a mnemonic: "Write to Radio", "Edit Channel" and "Other ....". That leaves keyboard users without an accelerator for them inside their menus.

I'll follow the split the file already uses rather than wiring the new features in the main window. Import CSV, Export CSV, "Write to several radios..." and "Verify after write" are created disabled here, next to their siblings. The device-command installer binds them to the CSV commands and the fleet command and enables them. It also turns verification on and restores the checked state from QSettings, defaulting to on. This keeps MainWindow free of transfer and file-format knowledge. It also means the commands stay inert if the device layer is never installed, as for print. The comment above the print actions has to grow to mention the channel list as CSV. Radio history is the exception. It only opens something the window already knows how to show, so I connect its action directly to a showRadioHistory slot on the window and leave it enabled. The other side still treats it as an exclusive command, so the busy guard can disable it while a transfer runs.

Placement follows the menus' existing grouping. CSV import and export plus radio history get their own separated block in File, above printing. "Write to several radios..." sits right under Write to Radio in the Program menu. It also joins the toolbar after the single write, using the mail-send theme icon with write.png as a fallback. The verify toggle goes in Setup, behind a separator after the port list, because it is a standing preference and not an action. It must be checkable in createActions. Otherwise the installer's setChecked does nothing, and the toggled signal that saves the setting never fires.

For accessibility I add an ampersand to "Write to Radio", "Edit Channel" and "Other ....". I also call InstallAccessibleNames early in the constructor, just after InitZemResources and before any widget is built. That way whatever hook it sets up is in place when dialogs and pages appear. I still need to check what that call expects about timing, and that the new mnemonics don't collide with other entries in the same menu.

There are a few edge cases. A disabled verify action must not drop its saved value. The installer reads the setting before enabling the action and writes only on toggle, so restoring doesn't touch it. Import CSV replaces the channels, so it should stay blocked during a transfer like Open and New. That is why it appears among the exclusive commands. Export only reads the document, so it can stay usable.

Tests should pin down several things. Verify after write must be checkable and checked by default. A radio that acknowledges writes but keeps its old memory must be reported with the first differing field, and the document must keep the plan. With the option off, no read-back phase appears and the status sequence is just detection, waiting and 122 blocks. Beyond that, I'd check that the new actions land in the File, Program and Setup menus and in the toolbar. The CSV and several-radios actions should be disabled until the device commands are installed, and the mnemonic labels should read as intended.